Executing a statement with large parameter arrays, or executing a prepared statement again and again, spends too long building the parameter dataset. Each cell's value is located and measured twice, once to size the column and once to fill it. Every execution allocates its working space again. On a refill, every column is cleared before it is written, even when the new values overwrite all of it. Building the dataset should be clearly cheaper. The error reported must still be the first refused cell in set order, then parameter order. Very large arrays must still fill every row.

Today StmtBuildParamSet plans each input parameter and then calls FillRows, which walks the sets row by row. For every row and every column it calls ReadCell with the PARAMREC, road and addressing. Each of those calls looks up CTypeOctetLength and, for any set but the first, works out the stride again from rowSize or ElementSize. For text, binary and GUID parameters, PlanColumn has already read every set's cell to find the longest value and any escape brace. FillRows then reads and measures the same text a second time. The plans vector is a fresh local on every execution. The refill path memsets and NULLs every column of the old dataset before filling it.

I'll work out the per-parameter facts once: the C type's fixed size and the stride, together with the parameter, road and addressing, in a small reader that ReadCell takes. PlanColumn keeps the cells it reads in a shared vector and records where the column's run begins. The fill then takes those cells as they are and does not call ReadCell for them. Because the plan now carries the reader, the positional aggregate assignments in PlanColumn would clobber it. So the kind, type and width get set through a small helper, and the separate IsVariable check becomes a test of fixed == 0.

The fill turns column-major, so each column's reader and cell kind stay fixed down its rows. That leaves room for a fast path. Take a fixed-size value with data, no indicator, no octet-length buffer and a non-negative fixedCSize, whose cells planning did not keep. Every set of it holds a present value, so each element is simply base plus the set times the stride. The fixedCSize condition matters because without a length buffer ReadCell uses fixedCSize as the octet length, and a negative one can fail there. The fast path must only take cells that cannot fail that way. If such a column copies its whole value over an element no wider than it, refilling does not need to clear it first. The other columns are cleared just before they are filled, not all up front. The Copy case also gets fixed-size moves for 4 and 8 bytes.

The delicate part is the error order. Row by row, the first failure in set order, then parameter order, wins. Column by column I keep an end row. When a column fails at row k, I record its code and lower end to k. Later columns only fill rows before k, so they can only replace the failure with one from an earlier set. A later column failing in the same set never reaches row k, and the earlier parameter's code stands. Rows past end are left unfilled, which is fine because a failed refill sets rowsUsed to 0 and a failed new dataset is dropped.

For allocation, the plans and cells live in a thread-local scratch, reached through one non-inlined accessor. Cells beyond 1<<16 are given back after the build, through a guard that swaps the vector away. A huge array then does not pin its memory on the thread.

Tests should cover the error order. In one case the second set's integer has a bad length and the first set's hex text is invalid, and the hex error must win. Once the hex is fixed, the integer's error must show. A text array of more than 65536 sets must fill both ends correctly, and a small execution right after it must still work. A double bound without a length buffer in the existing array test should exercise the bare path on both roads.